Masks can already be loaded from any image a user draws in another program, but the sampling area cannot. That area marks where fill may copy from and where it must never copy. Users want to keep it in its own image file beside the mask and edit it anywhere. Reading that file should be forgiving: white, light grey and greens mean "copy from", blues mean "never", and anything dark, red or mostly transparent means neither. The file must also not look like a mask to older builds that open it as one.

Today the mask-file code reads any image through readImageFile and turns it into a mask layer with maskLayerFromImage, and loadMaskLayer wraps that. Nothing in it turns an image into a sampling layer. A sampling layer uses the CopyFromValue and NeverCopyValue words from the sampling-area header, and a user's hand-drawn file will almost never contain exactly those words. So I need a reader that classifies each pixel, a loader that matches loadMaskLayer, and a rule for where the sampling file lives next to its mask.

The classifier checks the exact program words first, so a file this program wrote reads back unchanged. After that, any pixel with alpha under 128 counts as neither. A pixel with blue at or above 128 and red and green below it is "never". A pixel counts as "copy from" if it is green in the same sense, or if its luminance-like sum 11r+16g+5b reaches 128·32. Everything else becomes zero. I check blue before brightness on purpose, so a saturated blue is not swallowed by the brightness rule. Red and black stay neither, which suits a file drawn with an eraser or a red pen. Images without an alpha channel get forced opaque before classifying, so an RGB888 file behaves the same as an opaque ARGB one. The output is always ARGB32, and a null input gives a null layer.

The file sits beside the mask. I strip the mask's final suffix and append ".sample.png", so "roof.v2.png" becomes "roof.v2.sample.png". A path with no suffix just gets the ending appended, even when a directory name contains a dot, because QFileInfo::suffix looks only at the file name. Case is kept, so "ROOF.PNG" becomes "ROOF.sample.png". I could have reused completeBaseName, but slicing the original string keeps the directory exactly as written, drive letters included.

An old build may open the sampling file as a mask, so I need to know what that build sees. The test saves a layer holding the two program words and checks that maskedFraction of loadMaskLayer on it is 0.0. I am relying on the mask reader ignoring those colours. If it does not, the test will say so.

The tests are data-driven. Each kind of pixel sits alone in a small transparent image, and I check the output format, the word at that pixel, and that a transparent neighbour stays zero. For opaque pixels I also run the RGB888 copy. Four rows cover samplingPathFor: a normal png, two dots, a dotted directory with no suffix, and upper case. One round trip saves and reloads a layer and checks that a missing file loads as null. Callers that save or load the sampling area next to a mask still need wiring up elsewhere, and the declarations must go into the mask-file header.